A GIF answer is built entirely in memory and only then sent. A long animation holds its whole encoding per request and delays the first byte until the last frame is drawn. A HEAD request for a GIF still renders the whole animation. Clients that send `Expect: 100-continue` with a body stall until they give up waiting.

I want GIFs streamed to the client as they are encoded, with a bounded amount held unsent and a slow reader slowing its own render. A stream that cannot finish should be cut cleanly, then logged and counted. HEAD should answer without rendering, and the interim 100 reply should be sent when a client asks for it.

Today `renderGif` queues a job that calls `gifAnswer`. That function appends every byte from the codec sink into a vector and returns a complete `imageResponse`. The session then writes it with `http::async_write` under a fixed 30-second `kWriteTimeout`. So the I/O side sees nothing until the worker is done. Memory grows with the animation, and a HEAD request pays for the full render only to drop the body. Separately, `onHead` goes straight to `readBody` when a body is expected. A client that sent `Expect: 100-continue` never gets the go-ahead it waits for.

The fix is to have the worker push bytes into a shared stream object as the codec produces them, and have the session drain it. The session writes chunks of at most `kChunkBytes`, and the worker blocks in `put` once `kUnsentBound` bytes are unsent. That gives back-pressure without growing memory. The worker cannot touch the socket, so I extend the render queue with a nudge the job calls after putting bytes. The nudge runs a progress callback on the I/O thread, coalesced and allocation-free, and that callback calls `pump`. I do not want a timer polling the stream; the nudge fits the existing rule that only the I/O thread touches a session. I also set `TCP_NOTSENT_LOWAT` to 128 KiB. Otherwise the kernel absorbs several more megabytes from a client that reads nothing, and the render's wait starts far later.

Beast's serializer would terminate a chunked body it writes itself. So for a streamed answer I serialize only the header into `headText_` and write it together with the first chunk using plain `net::async_write` over a buffer sequence. The buffers are header text, hex size line, bytes and CRLF. For HTTP/1.0 there is no chunked encoding: the body is raw bytes and the connection must close to delimit it, so `send` refuses keep-alive for that case. `finishForSending` needs to learn about streamed responses so it sets chunked only for 1.1.

The edge cases shape the state machine. If the render fails or is refused before any byte exists, the client can still get an ordinary error answer. `rendered` resets `gif_` and `gifHead_` and answers normally, and a full queue does the same before the 503. Once bytes have gone out, a failure can only cut the stream. The terminating zero chunk is written only when the GIF is whole and uncut, so a client can tell a truncated GIF from a complete one. The reasons for a cut are client gone (seen by the close watcher or a write error), write timeout, render budget exceeded, encoder exception, or the session closing. If a cut arrives while a chunk write is pending and the render has ended, `pump` closes the socket to abort that write, and its handler ends the stream. `close()` itself cuts the stream so a blocked worker wakes. A stream with no bytes sent is logged as "not sent", not as a 200.

Beyond this file, `streamGif` and `gifHeadAnswer` replace `gifAnswer`. HEAD uses `gifHeadAnswer` directly without queueing. The render queue gains `Nudge`, `Progress` and a per-place nudged flag, and the header gains the new members. Metrics need a `gifsCut` counter per reason. Options need `writeTimeoutSeconds` and `maxRenderSeconds` in place of the hard-coded timeout, and `Answer` needs a `streamed` flag.

Tests should pin down several behaviours. A streamed GIF on HTTP/1.1 arrives chunked and ends with a zero chunk that reassembles to the same bytes as before. On HTTP/1.0 it is unchunked and the connection closes. HEAD returns the GIF headers without rendering. A client that stops reading stalls the render near the bound and is cut on write timeout, with no zero chunk, a cut count and a log line. A failure before the first byte still yields a 500. A request with `Expect: 100-continue` receives `100 Continue` before its body is read. Keep-alive should continue after a complete stream.